The app store's core tests no longer build. The store's state now sits behind its connection, live-data and drag feature objects, and the flat getters and setters these tests call are gone. Each store test file also repeats the same set-up by hand: simulated adapter, manual clock, recording haptics, fake BLE central, toast tracking. The core tests should read state through the feature objects. They should build the store the same way the other store tests do, so all of them share one set-up. The disconnect test should start from a real connection rather than values forced into the store.

Today the core test builds its own KLAppStore in init(). It creates a manual clock and recording haptics, supplies a lambda that makes a KLFakeBleCentral, and passes these through a KLAppStoreEnvironment. It reads state straight off the store with calls like connectedKindText(), mapKpa(), rpm() and consoleLog(). In disconnectWhilePolling it creates its own KLSimAdapter and links the transport by hand. Then it pushes a connected state through public setters: setIsConnected, setConnectedKind, setCanBusVerified, setRpm, setBatteryVolts and the rest. The store now groups that state under connection(), live() and drag(), so neither the flat getters nor the setters match any more.

The map and connection tests share this problem and carry near-identical init/cleanup code. I'll use one KLStoreFixture, held by value as `f`. Its start() brings up the sim, clock, haptics and fake central, builds the store, and records every toast. Its stop() resets the store before the sim. Each test keeps raw `store` and `clock` pointers taken from the fixture, so the test bodies stay short. QSignalSpy then takes `store` directly instead of `store.get()`. toastTitle() forwards to the fixture, and the haptics checks go through `f.haptics`. Before, the core test used a sim only in disconnectWhilePolling. It now gets one from start() anyway, which costs a listening socket but keeps every store test on the same footing. start() returning false becomes a QVERIFY failure in init().

In disconnectWhilePolling I stop faking the link. Writing connection state through setters only copies what the set-up already does, and that copy can drift from it. So the test calls f.connectAndSetUp(), which types the loopback address and sim port, connects over Wi-Fi and waits for the set-up toast. Only the live-polling values stay forced, through KLFeatureTestAccess: polling on, poll rate, rpm, its timestamp, speed and coolant. The access class is the test-only way to reach setters the features no longer expose. I still need to check that it offers exactly these. One consequence is that battery voltage now comes from the set-up's own reading, not from a forced 13.9. The assertion that "the rest of the telemetry stays" therefore expects 12.6, the value the connection test already sees after set-up. Coolant is still forced to 84 and must survive the drop. Rpm, speed, poll rate and the last-valid-rpm time must clear. The connection state must reset to none, with an empty name and no bus verification. The disconnect toast must keep its detail text and warn tone, the console's last line must carry the same text, and no haptics should fire. I want to confirm that f.connectAndSetUp() clears the recorded haptics after set-up. If it doesn't, the empty-haptics check here fails because of the set-up's own success pulses.

eventsForAGoneStoreAreDropped destroys the store mid-test, so it now resets `f.store` itself. The fixture still holds the clock's shared_ptr, so advancing the clock afterwards stays valid. cleanup() then calls f.stop(), which resets an already-empty store, then nulls the central and drops the sim. That order should be harmless, but it's worth keeping in mind.

The other reads move to their feature objects. Connection text, connected kind and name, bus verification and the console log move to connection(). Map pressure, reference torque, power source, polling and rpm move to live(). GPS status moves to drag(). The console-cap test keeps its numbers: 121 lines sent, none seen before the queued calls run, then 120 kept, from "line 2" to "line 121", with the model's row count matching.

The tests should pin down the same behaviour as before, through the new paths. The one deliberate change is that the disconnect test now exercises a true set-up and teardown against the simulated adapter rather than a staged state.